The font dialog's sample boxes go blank as soon as the dialog appears. Each box's window repaints itself white over whatever the program drew on it. A paint box should draw its content again every time its window is painted, so the font samples stay visible.

Right now TPaintBox only takes a DC from its window and hands it to its canvas. The program draws the samples once through that canvas. Then the standard control's window procedure handles WM_PAINT and fills the box white, so the drawing is lost. Nothing tells the owner to draw again. I want a TNotifyEvent OnPaint on the box, so TWyborFonty can call DrawSample for Box and Box2 from it. To get there I save the control's own WNDPROC, bind the window, and pass every message to the saved procedure first. Only after it returns, and only for WM_PAINT, do I fire OnPaint, so the white fill comes before our drawing and not after it.

Some edge cases need care. With no window there is nothing to subclass, so I return early. In the destructor I unbind the window and restore the original procedure before the object goes, so late messages don't call into freed memory. The test should check that WM_PAINT fires OnPaint once with the box as sender, that another message like WM_SETTEXT doesn't fire it, and that deleting the box fires nothing more.